Start-up reads every verse row before the launcher paints, which slows opening. It should read only the first row then, and the rest in the first idle step after painting. Switching the Persian translation before those rows are read must still update every verse, not just the loaded ones.

Today the verse set is opened with every verse read up front, and this translation test starts its fixture from that fully read state. Once the opening defers the remaining rows (TDataModule2::DataModuleCreate opening on the first row only, with Tmain::makePagesWhenIdle fetching the rest as its first idle step), there is a new window in which a reader can change the translation. That happens while only the first row has been read. If the translation switch reopens or refreshes only what is already fetched, later rows could keep the old text or never appear.

So this test should start the fixture in the state start-up leaves rather than the default, which reads to the end. It should check that the verse set is not yet fetched, choose fa.khorramshahi, and then require that the record count is 6236. It should also check that the English field of rows spread across the range, namely the first, second, 3000th and last, carries the new translation. The check after restart stays as it is.